Three things in the Korvid main window fall short. User Instruction sends people to a web page rather than to the user guide that ships with the program. Any file named on the command line goes to the downloader as a code file, so "open with Korvid" on a database file does nothing useful. The editor also has no way to check a database for problems. We want the guide opened locally, databases opened in the editor, and a Check Database command.

Right now the ID_USER_INSTRUCTION command hands a fixed https page to QDesktopServices. take_code_file is the only entry point for a path from the command line, and it passes every path to the downloader view. I'll make the guide local. The helper user_guide_path looks first at the path relative to the program folder where the install puts it, then at the build folder's copy, then at the source tree's copy, and returns the first one that exists. If none exists, the user gets an error naming where the installed guide should be, and the program does not open a broken link. For the command line I'm adding open_from_command_line. It asks command_line_file_kind what the file is. A code file still goes through take_code_file. A database switches to the editor and is handed to drop_files, so it opens the same way a drop would, instead of through a second open path. take_code_file stays as it is because callers still need it.

Check Database runs only in editor mode. It warns if no database is loaded. Otherwise it reuses one non-modal CCheckDatabaseDlg, held in a QPointer so a deleted window gets rebuilt. Each new check refreshes that window and raises it. The header needs a forward declaration, the member, and check_window() so tests can reach the dialog. The tests should cover three things: the config menu now lists "Check Database", User Instruction opens a file URL ending in guide.html that exists and shows no prompts, and the check window appears again and its contents change when a check is repeated.